The include lists have drifted out of order: top-level headers sit among the controls/ ones, and some Qt headers are out of sequence. This makes them hard to scan and invites noisy diffs. I want them tidied into a consistent order with no change in behaviour.

This file groups its includes as top-level project headers, then controls/, then platform/, then Qt. split_view.h has landed after the controls/ block, though it is a top-level header like panel.h and style_manager.h. Within controls/, main_images.h comes before image_list.h. Among the Qt headers, QGuiApplication sits ahead of QComboBox. I am moving split_view.h between panel.h and style_manager.h, swapping the two controls/ entries, and putting QComboBox before QGuiApplication. I am not adding or dropping anything here. The companion file loses panel.h and QFrame, and its header loses the QFrame forward declaration, so this pass is probably about unused includes as well as order.

The one real risk is a hidden dependency, where a header only compiles because something else was included before it. Moving split_view.h earlier is the change most likely to expose that. There is no runtime behaviour to test, so a clean full build is the check that matters.